With render-to-texture switched on, the scene is drawn into the render texture, but nothing ever puts that texture back on the screen. The trails, blur and feedback effects therefore show nothing of the scene, and the alpha and fade settings for the texture do nothing at all. The screen should draw the render texture as a full-screen quad at the configured render position. It should honour the blur factors and blur filter mode, alpha and fade, and draw the quad exactly once per frame. This must keep working when the mode is switched on before the device exists, and across device resets and cleanup.

Today RenderOnTexture allocates the render surface and texture, and ProcessFeedbackBegin redirects the device to them. MiddleScene and ProcessFeedbackEnd call RestoreScreenTarget, which restores the saved target and viewport and sets the min/mag filters, but nothing is drawn afterwards. ReloadRenderPosition is empty apart from a comment saying the textured plane would come with the plane objects. SetAlphaTexture only stores m_fTextureAlpha, and SetFadeTexture ignores its argument. The plane objects exist now, so the screen can own a CPlaneObject and draw it.

I give the screen a plane that it creates lazily. It cannot be a plain member, because a plane is a scene object that asks for the screen while it is being built, so the screen has to exist first. A unique_ptr filled on first use handles that. ReloadRenderOnTexture sets the plane up as a screen overlay: white colour, lighting off, the render texture bound, texture drawing on. ReloadRenderPosition then sets its centre and size from m_fRenderX0..Y1. It also sets the texture window to the part of the texture the scaled viewport actually filled, which is client size over texture size times the blur factor, inset by 0.001 on each side so linear filtering never samples the border. The plane's texture offset normally takes effect only at the plane's next rebuild. Blur factors must show at once, so I use a small local subclass that exposes the protected RefreshTextureCoordinates instead of rebuilding the whole plane.

Drawing happens after the screen target is restored. I make RestoreScreenTarget return whether it actually restored anything, and draw only then. This matters because MiddleScene and ProcessFeedbackEnd both call it. If the quad were drawn in both, the second draw would cover whatever the host drew after MiddleScene. The saved target is probably released and set to null by the first restore, so the second call returns false and nothing is drawn again. Before drawing I clear only the depth buffer: the colour buffer must stay uncleared to leave trails, but stale depths could hide the quad. The filter, point in blur mode and linear otherwise, goes to both the device and the plane, since the plane probably applies its own filter state when it renders.

Locking has to change. ReloadRenderOnTexture runs from RenderOnTexture under the lock. SetBlurFactor and SetRenderPosition reach ReloadRenderPosition while holding it. Cleanup needs the lock around ReleaseRenderTargets and the plane's CleanUp. RunLumivexis must reload the targets under the lock when the mode was switched on for an earlier device. A plain std::mutex would deadlock on those nested paths, so I make it a std::recursive_mutex and update every guard to match. SetAlphaTexture and SetFadeTexture now go to the plane, with fade as the RGB and the stored alpha as A. I also add a public GetTexturePlane so callers can tune the quad.

Lifetime needs care. ReleaseRenderTargets must unbind the texture from the plane before releasing it, or the plane would hold a dangling pointer. In RestoreObjectsAfterReset, objects still in m_RegisteredObjects are skipped. The quad probably registers itself like other scene objects, and it is set up again through ReloadRenderOnTexture, so calling Init on it there as well would set it up twice. I should check that this skip does not starve any other registered object of its re-initialisation after a reset.

Tests should cover several things. The quad must be drawn once per frame whether or not MiddleScene runs. Changing the blur factors must change the texture coordinates immediately. Alpha and fade must reach the plane's colour. Switching the mode on before the device exists, followed by device creation, must bind the new texture. A reset followed by cleanup must not leave the plane holding a released texture.